The sample route has been reworked: after the climb there is now a descent, node 5 has become a desert basin, and node 7 is a floating reach. The trip tests still use node 5 as "the rough ground" when they check the day's scene flags, so that check now tests the wrong thing. The rough-ground flags should be checked against a node that stays rough whatever the sample data becomes. The desert should also be covered: it should raise none of the ground flags (sand, rough, plants). Otherwise a regression there goes unnoticed.

In `DayFlagsFollowTheNodeAndTheMode`, the trip is placed on node 5 with a "rough" comment. It stops, calls `UpdateDayFlags`, and then expects the rough and rough-second flags to be set and sand to be clear. That only held while the sample's node 5 had the rough route type. The route table now gives node 5 a different route type, the desert, with half speed. A new node 10, the descent, sits between the climb and node 5, and node 7 becomes afloat. So the rough assertions no longer match the data, and the test would either fail or, worse, be rewritten to fit whatever node 5 is.

`EventsPossibleByModeAnimalsAndNode` already avoids this trap for the afloat case. It reads the sample's node 2 file and replaces the leading "2, 0, 0, 1," with a new id and route type. It writes the result into a temporary folder library and registers it with the library manager. That gives a plain segment with node 2's event list kept and only the route type changed. I want the same for a rough node, so I lift that inline code into a fixture helper that takes the id and the route type. Each call gets its own folder, named after the id, so the afloat node 300 and the rough node 301 never share or overwrite a library. I could have searched the sample for some other rough node, but that ties the test to data that has just moved. The synthetic node keeps the ground-type check independent of how the route is laid out.

The helper is a static void function, so the `ASSERT_NE` on the find result still aborts the helper if the pattern is missing. The replace length stays 11, which matches the "2, 0, 0, 1," pattern. The library is built from a `CFileSpec` of the "D:\\" plus folder path, where the afloat code passed its "D:\\Afloat" literal straight to `CFoldLib`. The afloat test then calls the helper with `CRouteNode::kFloating` and keeps its route-type assertion, so that test behaves as before.

The desert now deserves its own check, and node 5 can still serve it because it really is the desert. After the rough node, I place the trip on node 5 and update the day flags. Sand, rough and plants must all be clear. Coming straight from the rough node matters here: it shows the flags are recomputed and not left over from the previous ground. I leave the stopped flag out of that last block, since the mode is unchanged and the point is the ground.

The other tests move with the data and are not in this file. The route-table test gains node 10 and the new route types. The travel tick now goes from 4 to 10. The program runs shift their dates. I only need this file to stop depending on node 5 being rough.